The server always keeps the compiled-in share of file descriptors free and ignores its own limits. That share cannot be tuned per server, and a test cannot force descriptor pressure on a roomy budget. It should come from the server's configured limits, with the same default as today.

Today the HttpServer constructor computes descriptorReserve_ as the larger of 1 and descriptorBudget times limits::kFreeDescriptorsPercent over 100. Every other limit in that initializer list, such as maxConnectionsPerAddress for connections_, already comes from settings_.limits. So the free-descriptor share is the odd one out: a server built with different ServerLimits still reserves the global constant. My plan is a freeDescriptorsPercent field in ServerLimits that defaults to the constant, with the constructor reading it from settings_. Because settings_ is declared before descriptorReserve_ and is initialized from the moved settings, reading settings_.limits in that member's initializer is valid. The default keeps current behaviour, and the floor of 1 stays. A value of 100 means the whole budget is reserved.

A test should set the share to 100 and open one idle connection on a roomy budget, where the default share stays below half the budget. It should check that a newcomer gets the idle one closed and that ClosedForDescriptors counts it. While I am in this file, I also want the StopAccepting comment to describe what Connection::Stop actually decides for each connection's state.